The workspace sources don't follow one formatting style. Function bodies open their brace on a new line, one-statement early returns are split across two lines, and the header of each file comes first in the include block. Other files in the same project use different conventions. This makes mixed-style code harder to review and produces noisy diffs whenever someone runs the formatter. The crop-frame source should be brought into line with the project's chosen formatter output, like the neighbouring workspace and view files, without any change in behaviour.

This file holds the crop frame logic: createCropFrame, closeCropFrame, closeAllCropFrames, cropTick, applyCrop and doubleClick. Each function body opens its brace on its own line. Guard clauses such as "if (!c.active)" put the return on the next line. The file's own header, workspace/merge_workspace.h, sits alone above engine/pixel_tools.h, separated by a blank line. The other workspace files and the Qt view are being moved to the same style at the same time. That style has attached braces and short guards on one line. Includes are sorted alphabetically in one block, which is why QMetaMethod moves below QKeyEvent in the view file. This file has to follow, or it stays the odd one out.

I'll rely on the formatter's output here rather than hand-tuning, so the next run is a no-op. Putting merge_workspace.h after engine/pixel_tools.h loses the convention of including one's own header first. That convention catches a header that isn't self-contained. I accept the loss because the formatter sorts alphabetically. Whether merge_workspace.h still compiles on its own may still need a look elsewhere. Nothing semantic should move. The conditions in applyCrop and doubleClick, the closeAllCropFrames loop over both sides, and the modulo in cropTick must come out token-for-token the same. The comment blocks inside applyCrop must stay intact.

No new test is needed, since the behaviour doesn't change. The existing crop tests should still pass: a frame opens and closes, the dots advance with phase wrapping at the cycle, and a double-click applies the crop only on an unlocked side with an active frame. A formatter check in the build would catch any later drift.